The CustomResourceDefinitions that crdgen generates are thin. Members have no allowed values, even where the platform gives meaning to a fixed set of words or a lower bound. Lists such as conditions are not marked as keyed maps. Kinds carry no short names or category, and nothing records which program wrote a definition. Editors get no schema at all, so an unknown or misspelled member in a document only shows up when the tool's strict decoding rejects it. I want richer definitions with these problems fixed, plus a strict, fully closed JSON Schema per kind for editors, with metadata included.

Today the field collector appends each member's schema with only a description, which comes from a plain string_view passed as the fourth argument to the visitor. SchemaOf builds record schemas inline in its last branch. Arrays get "items" and nothing else. KindInfo holds the kind, scope, description, columns and the openAPIV3Schema. Describe<T>() pulls the kind's name from Resource<T>::Kind, and callers list every kind by hand, as the round-trip test does.

The missing constraints have one root cause: the field descriptions carry only text. I am giving members a Doc value in place of the string. A Doc converts to string_view, so the JSON reader and writer keep seeing just the text. It can also carry a span of allowed words and an optional minimum. PropertyCollector takes a Doc, and a new Constrained step turns the words into "enum" and the minimum into "minimum". For a list of text, the words have to apply to each item and not to the array. Constrained therefore descends through "items" until it reaches the scalar, and that also handles nested lists. I considered a separate annotation table keyed by member path, but it would drift away from the Fields functions. Keeping the constraint at the member declaration keeps one source of truth.

For list maps, SchemaOf's array branch adds the "x-kubernetes-list-map-keys" and "list-type: map" markers when the element type declares a static ListMapKey. A cluster refuses a list map whose key is not required in its items, so a test has to walk every schema and check that each key appears in the items' "required".

The editor schema needs record schemas that are always expanded, metadata included. The CRD, by contrast, leaves object metadata to the cluster. So I am pulling the record branch out into RecordSchemaOf<T>. SchemaOf keeps calling it, and the editor path can call it directly for types SchemaOf may treat specially. EditorSchema(kind) builds the closed schema, and EditorSchemaFileName gives its file name.

KindInfo gains ShortNames and a HasConditions flag. Describe<T> computes HasConditions with a requires-expression that checks whether T's status holds an optional vector of Condition. Describe now takes the kind name as a parameter instead of reading R::Kind. DescribeAll() returns every kind in registration order, so tests and the generator stop listing kinds by hand. CustomResourceDefinition takes a generator string and writes it into an annotation under the group. It also emits the short names, but only when some exist, and a category. The Resource<T> specializations will need ShortNames arrays, and the main program has to pass its name and version and write the editor schemas. Both still need a look.

The tests should pin down several things. Every kind's definition still reads back whole through DescribeAll. Every member of spec and status has a description, with only the top-level metadata exempt. List-map keys are required by their items. For Constrained, an enum on a list of text has to land on the items, and a minimum of zero still has to be emitted, because the check is on whether the optional is set, not on its value.